Showing a JPEG upright when its first block is a JFIF header means finding the orientation in the EXIF block that follows. Today that lookup reads the whole EXIF block, including GPS and the EXIF directory, into a fresh full record on every file, though only the orientation is wanted. Make it cheaper while keeping every result, including where a malformed block stops the read, exactly as it is now.

Right now `OrientationAfterJfif` builds a local `ExifItemTexts`, whose constructor sets every item to `kNoValue`. It then calls `ReadExifSource`, which walks IFD0, then `ReadGpsSafely`, then the EXIF directory, and keeps only `displayOrientation`. The orientation tag 0x0112 lives in IFD0, so everything after the IFD0 loop is wasted work. The full fill on each construction is wasted too. I could write a small orientation-only parser, but it would have to judge bad entries exactly as the real walk does, and sooner or later it would drift. So instead I give `ReadExifSource` a default-whole choice of how far to walk, and it returns right after the IFD0 loop. That way the IFD0 rules stay shared.

For the record, I keep one `thread_local` instance and clear it cheaply. Clearing should reset only the slots that were written, so `ExifItemTexts` probably needs a bitset that marks writes. I still need to check that every write path sets it. `ResetExifItems` should then call the new reset, and the constructor fills the slots directly. The test builds a JFIF-first file. It checks that orientation values 1 to 8 come through and that 0 and 9 give 0. It checks that the caller's `kItemOrientation` item stays unread. It also checks that an oversized entry stops the walk: when the entry comes after the orientation, the result is 6, and when it comes before, the result is 0, just as the whole walk would give.